A start on files that an earlier start has already set up should write nothing. That holds today except when the code master holds names. In that case the work file is still written at every start, because the code grid is emptied and then filled again with the first category it already holds. Those writes are needless commits to the work file on every launch. A second start on the same files should leave both files as they are, with no exception for named codes.

In FrmTesvan::loadFrom the start calls Clear設定() before FormInit(), Clear日報() and Readコードマスタ(). The code grid's work table is emptied first and then filled with the first category. When the code master has names, the emptying is a real change and the refill is another, so the work file's data_version moves even though the end state matches what was there. The test startOnItsOwnStateWritesNothing records this as an exception. A workWritten column is true only for the "names in the code master" row, and the check requires file index 1 to change in that case.

I drop the Clear設定() call from the start and leave a short comment. The code grid now shows the first category by reading it, and that read probably leaves the work table alone when it already holds that category. Clearing only to refill is what caused the double rewrite. I still need to confirm that the code that fills the grid truly writes only rows that differ. If it rewrites them anyway, the write just moves there and the test will catch it. I should also check whether Clear設定 reset anything besides the grid that a start relies on.

For the test, the workWritten column and its QFETCH go away. Every row, including the one with names in the code master, must then leave each watched file's data_version unchanged after start(), and no boxes must be shown. I also reword the row's comment so it no longer describes the old clear.